Reading number keys from the settings INI file has two problems. It uses the C library's atof, which accepts text the host runtime does not, such as "inf", "nan" and hexadecimal like "0x10". So the values we read can differ from what the host itself would read. A value beyond the float range, such as "1e39", or a scaled product that overflows, such as RangeMult=1e37, gives an infinity that goes straight into the simulation. Number reading should match the host runtime. Any value that is not finite as a float should fall back to the key's default.

Right now Reader::Number copies the key's text into a fixed buffer and hands it to std::atof. Three scaled keys, RangeMult, GravityMult and MinSpeed, then go through ScaleSetting: round to float, multiply in double, round to float again. Because std::atof accepts "inf", "nan", "-INF" and hex, those strings turn into non-finite or unexpected values. The host runtime parses only the "0" of "0x10" and reads "1e" as 1. Large exponents also overflow once they are cast to float.

I will swap std::atof for the project's RuntimeAtof from startup/runtime_text.h. Then I check the result by casting it to float, not by looking at the double, because the float is what gets stored. If it is not finite, I reparse the fallback string. Scaled keys need a second check: 1e37 fits in a float, but times RangeFactor it does not. So a new Scaled helper checks the product and falls back to the scaled default. I am not clamping to FLT_MAX, because the key's default is the sensible value and it keeps the rule simple. An underflow like 1e-50 becomes 0, which is finite, so it stays. ScaleSetting moves above the anonymous namespace so that Scaled can use it. The header comment also needs updating to describe the fallback.

The test should pin down the following. "inf", "nan" and "-INF" read as 0, and "0x10" reads as 0. 1e39 and -1e39 take their defaults. 1e37 on RangeMult gives the scaled default, 40. 1e-50 gives 0. " +.5e1x" gives 5. "1e" gives 1. "1,5" gives 1.